In the practice window, a question whose document has no answer paragraph (only the stem and some other text) is still treated as an ordinary question. Whatever the user enters, or an empty entry, can probably be judged against a missing answer: it may be marked right, added to the answered and correct totals, and written to today's records. That inflates the score and the history. Such a question should be neither judged nor counted. The answer pane should tell the user that it cannot be judged, and the totals and records should be left as they were.

As I understand the practice flow, each question's answer comes from the paragraph marked "答案：" in its document. When that paragraph is missing, the expected answer probably ends up empty or undefined. Checking the input, whether by submitting it or by pressing Command3, then goes ahead anyway. An empty reply can match an empty answer, and any reply is added to presentedCount and correctCount and to today's records. The root cause is that "no answer known" is never told apart from "an answer that happens to be empty".

The fix belongs where the answer is judged. If the question has no answer paragraph, I skip the judging and the counting, leave Label3 blank, and show rt2 with text explaining that this cannot be judged ("不能判断"). I would rather do this than refuse to show the question or filter it out when the chapter loads. The user can still read the stem and the other text, which matches how the window already explains refused documents in its panels. Both ways of answering need the guard: the empty submission and the Command3 click with text in Text2. Moving to the next question must not record anything for the unanswerable one either.

The test should use two questions, one without an answer and one with "答案：B". It answers the good one first, so the totals sit at 1 of 1 with score 100. It then tries both routes on the bad one and checks that Label3 is empty, that rt2 is visible and contains the phrase, and that the panel text and the static counters are unchanged, and then that the panel text and today's records are unchanged after next(). The records should hold only the entry for b. I also save a screenshot of the explaining state.